An interactive client sends one dialogue line, waits for the daemon's reply, and only then sends the next. The daemon must deliver each reply (entering env, env accepted, command accepted) as soon as its line is handled, without waiting for more input or the connection's end. Otherwise such a client stalls.

The existing Dialogue tests, such as RepliesForEachKindOfLine, send a whole request in one go and read until the connection closes. They would pass even if the daemon only wrote its replies once later input arrived, or once the dialogue finished. I am reworking how the daemon relays and holds output. The Relay tests for held output that must not grow the daemon's memory, and for a script that stops reading early, belong to that work. A held or deferred write path could easily swallow dialogue replies until the next read, so I want that ordering pinned before I change it.

The test drives a served_root with a small bin/hello script, one step at a time. It sends "env", then "A=1" with the terminating ".", then "vers" together with the command line "cmd bin/hello+i". After each step it reads exactly the expected reply's length and compares, so a missing or delayed reply fails on that step. Finally "end" must produce started plus "hello i", which shows that the "+i" argument reaches the script and that the accepted command still launches after the step-wise exchange.